Several test fixtures each spell out the same few lines to run one SQL statement with named parameters in its own committed transaction, sometimes on a separately opened store. I want one shared way to do this, so the fixtures stay short and behave alike.

Today setData2 builds a db::Transaction and a db::Query on ds.dbMain(), sets the UPDATE of DATA2 for PRKEY=0, binds D, starts the transaction, executes and commits. Other fixtures repeat this pattern. Some loop over a QVariantMap of parameters. Others open a throwaway StoreSession, run the statement, and disconnect. One difference is that setData2 calls start() explicitly, while those copies do not.

I'll put two free functions in the shared test support: one that takes an attachment, and one that opens and closes a store around it. Each fixture's needs are small, so plain functions fit better than a common fixture base class. The header can forward-declare db::Attachment. The source file needs the connection and StoreSession includes.

The helper starts the transaction explicitly, as setData2 does. For the copies that never called start(), I still need to check that an explicit start before execute behaves the same. I'd expect execute starts the transaction lazily when needed, but I haven't confirmed it.

Every caller keeps its signature, so the existing tests are the check. They should pass unchanged, and setData2's value should be visible to the session afterwards.